When a user picks a standard sheet such as Letter or A4 in the printer set-up dialog, the report's page keeps only the raw width and length. The report no longer knows it uses a named paper size. A named choice should come back into the report as that named size, with the right orientation. A sheet of no standard size should become a custom size with its measures.

Today TakePrinterChoices reads the page size in millimetres from the printer's page layout and sets the orientation on the report's TQRPage. It then calls SetWidth and SetLength directly, swapping them for landscape. It never calls SetPaperSize, so the page's PaperSize is not set from the chosen sheet, even when the sheet is Letter or A4. Probably anything that looks at PaperSize later, including ConfigurePrinter on the next round trip, sees the wrong thing.

I will pull this into a small helper in the anonymous namespace. It sets the orientation first, then works out the oriented measures by transposing the portrait size for landscape. It walks the TQRPaperSize values from pzA4 up to, but not including, pzCustom. For each one it calls SetPaperSize and checks whether Width and Length match within 1 mm. The first match wins. If nothing matches, it sets pzCustom and writes the measures. Asking the page itself for each size's dimensions means I keep no second table of sheet sizes. The 1 mm tolerance absorbs rounding between Qt's units and the page's. I still need to check that pzA4 really is the first enum value worth trying and that nothing before it is skipped by mistake. A test should round-trip Letter in landscape through ConfigurePrinter and TakePrinterChoices and expect pzLetter, poLandscape and a width near 279.4. It should also check that a 100 by 150 mm portrait sheet comes back as pzCustom with those measures.